When a garden file holds each plant's meshes as many small glTF primitives, the viewer page draws every primitive separately, so a garden cut into thousands of pieces takes thousands of draws per frame and becomes slow. The number of draws should instead depend only on how many materials each plant uses, whether the garden is seen from its start view or from far away at the lighter levels, and it should match the demo garden drawn from whole parts. The picture must stay the same either way, and there should be a test that holds the viewer to this.

The viewer tests open an exported page in a browser through OpenPage, run scripts with --eval, take screenshots with --shot, and check the pictures with helpers like ReadPng, Sky and Compare. DrawsOnlyWhenTheViewChanges already checks that standing still draws nothing, but nothing checks how much each frame costs. A file whose parts are split into many primitives is valid glTF and draws the same garden, yet the viewer probably builds one mesh per primitive, so the draw count grows with the primitive count and not with what is actually on screen.

The fix belongs in the viewer: within each plant, join the geometry of every piece that shares a material into one mesh, and do the same for each lighter level the file carries. I keep the joining per plant, not across the whole garden. Joining everything with the same material would cut draws further, but it would stop the viewer from choosing a level for each plant by its distance. Instancing does not fit either, because the pieces are not copies of one another. A draw for each material of each plant, plus the ground, is what the demo garden already costs: it draws in 22. So I set the limit at 40, which leaves room without letting a per-primitive count pass. The test reads the count through gardenViewer.drawCalls. I still need to look at whether the viewer exposes that count today or whether it has to be added alongside the merging.

To test this without a new fixture, I cut an existing scene into pieces in the test itself. The helper walks each mesh part in runs of at most 200 triangles. For each run it gives the piece only the vertices that run uses, renumbers the indices through a map from old vertex to new, and copies positions, normals and texcoords in the order the vertices are first met. The triangles and their order stay the same, so the cut scene must look exactly like the whole one. The last run of a part may be shorter, which std::min on the end index handles. The same cut is applied to every entry in plant.lower so the lighter levels are split too. I assert that the cut garden has more than 1000 primitives, so the test really exercises many small pieces.

The test runs on two scenes, DefaultGarden and GardenWithAllLevels, so that the far view actually reaches lighter levels. For each scene it writes the whole and the cut garden as HTML through EncodeHtml. That needs a small WriteText helper, which asserts the stream is still good, and new includes for fstream, unordered_map and the html header. It then opens each page with the panel hidden and records the draw count at the start view. Next it moves the camera to distance 75 from the controls target, redraws, waits two animation frames so the level change has rendered, and records the count again, taking screenshots both times.

The checks are these: the page reaches the ready state, the console stays empty, and both draw counts are under the limit for the whole and the cut file. Beyond the counts, the cut and whole screenshots are compared at each view. They must agree with an intersection over union of at least 0.999 and a mismatch of at most 0.001, so that merging never drops or shifts geometry. The test prints the numbers to help when a limit is tightened later.

The test skips when no browser is found or the build has no viewer page, as the other viewer tests do. ScratchDir keeps the files of each run apart.